The main window has only the "&Device" and "&New Window" menus, and both are just lists that the loader fills in. Choosing a device entry does nothing. Nothing lets the user save or open register values or description files, exit after the save question, open a new window on another device, start the tools (Load/Read Register, PLL Calculator, DE Generation), or pick the link type, LPT port or COM port. The link options and the "Auto Rewrite" and max-height choices are private flags that no menu shows. Without these commands the window cannot be used. Give it its full menu bar, with working commands and the expected defaults.

Right now the constructor builds two menus by hand, mnuDevice_ and mnuNewWindow_. It gives each one a disabled "None" entry through a local helper, AddDeviceEntry. The window then keeps plain members that mirror state a menu ought to own: autoRewrite_, a four-element maxHeightChecked_ array whose default is the third entry, and a LinkOptions linkOptions_ that nothing ever changes. FormLoad resets only the max-height choice and the auto-load box before it runs StartUp. So the checked state of the options can never be seen by the user, and none of the commands has a handler.

I want the menu bar to be one value, MainMenus, built by BuildMenus from the menu bar. Then the check marks are the state, and there is nothing to keep in step. That means autoRewrite() and setAutoRewrite() read and write the check of the hidden "Auto Rewrite" entry, and they stop being inline. linkOptions() now returns a LinkOptions by value, worked out from the checked Options entries through CheckedLinkOptions. It no longer returns a reference to a stored struct. I could keep the bools and mirror them into the menus, but a second copy is how they drift apart. mnuDevice() and mnuNewWindow() become thin accessors into menus_. The entry-pair creation moves into a private AddDeviceEntryPair, so the constructor and the loader's addDeviceEntry share one routine.

FormLoad has an order that matters. First it sets the menu defaults. Then it turns edit mode off and unchecks "Load Register On Change". Then it sets the default link options, the parallel link on "LPT 1". Only after that does start-up run, so a description given on the command line connects with the defaults. The layout editor's menus are hidden last, because start-up might otherwise make them visible again. LinkOptions gains a comPort field, 1 through 4, with 0 meaning none is chosen. The LPT base values move into LptBase, so that CreateDevConnection and the LPT menu handler agree on 888 and 632.

Then come the handlers. mnuFileClick opens and saves register values only when a description is loaded. Exit asks to save once and closes the window. Because closing would ask again, I add closeAnswered_ and the close event has to respect it. mnuDeviceClick asks the save question and then loads the device, unless the entry chosen is the one already checked. mnuNewWinClick starts another process of this program and leaves this window as it is. mnuToolsClick opens the tool windows without blocking this one and starts syncdelay from the program folder without waiting for it. A start that fails is reported through StartProgram under its title. Choosing a link type makes a new link only if that entry was not already checked. Choosing an LPT or COM port only reconfigures the link the window already holds and does not reconnect it. CreateLink builds a link from the checked options, and uses an empty device when none is loaded.

Starting processes for real makes tests impossible. So a ProcessStarter pointer defaults to an owned QtProcessStarter, and setProcessStarter swaps in a fake, the same way setPorts does for port access. The header also needs MainMenus.h and ProcessStarter.h included. I still need to check the .cpp side: that the close handler reads closeAnswered_, and that the old addDeviceEntry, removeDeviceEntry and DeviceEntry logic is carried over against menus_.

Tests should pin down several things. After FormLoad, the defaults are in place: the third max-height entry checked, auto-load off, I2C parallel on LPT 1 as linkOptions() reports it. The layout-editor menus are hidden even after a command-line load. Re-choosing the checked link type or device does nothing. A port change calls Configure and not Connect. New-window and DE Generation go through the fake starter with the right program path and arguments, and a failing start produces one report. Exit asks to save exactly once.